The communication settings form and its rules class carry thin pass-through wrappers and public sub-network 02 helpers that nothing needs. One example is a combo item's host-interface number helper in the shared helpers header. Trim them so the rules class exposes only what callers really use and the form stays lean.

The shared helpers header has an inline NumeroInterface that just forwards to TRegrasComunicacao::NumeroInterface. The form has similar one-line forwarders: NomesPareados, the CanalCompartilhado_* checks, SubRedeHabilitada, and the GravaSubRede2/ExcluiSubRede2 wrappers. The rules class makes GravaSubRede2X25, GravaSubRede2TcpIp, ExcluiSubRede2 and the Enderecos overloads public, although saving and deleting already write sub-network 02 themselves. I drop the NumeroInterface helper and the header comment line that names it. Any form code that still calls the short name probably needs to call TRegrasComunicacao::NumeroInterface directly, so I'll grep for callers.

Elsewhere, FormShow calls TRegrasComunicacao::CanalLeConfCom through CanalCompartilhado_LeConfComINI. The sub-network write and delete helpers move to private, and the Enderecos overloads go. I want to keep thin form aliases out because they duplicate the rules and hide which layer owns behaviour. Tests should still cover the TCP/IP change-log cases through both the rules suite and the form suite. A shared case list in the log test root keeps those two suites in step.